In the inspector, a status row shows a small coloured lamp beside its text. Hovering the lamp shows nothing today, even though hovering the text shows the status and its detail. Hovering the lamp should show the same tooltip as the row's text and follow it as the status changes, so that people who point at the lamp can learn what it means.

Today the inspector's indicator-with-text cell builds a fixed-size 13×13 lamp widget named "statusLamp" next to a cell label from makeCellLabel. Only the label carries a tooltip, which holds the status and its detail when there is one. The lamp has no tooltip of its own, so a ToolTip event on it produces nothing. I could copy the label's tooltip onto the lamp each time the value reloads. That means finding every place the label's tooltip is set and keeping the two in step, and it is easy to miss one. Instead I'll put a small event filter on the lamp that holds a pointer to the label. On a ToolTip event it calls QToolTip::showText with the label's current toolTip() at the event's global position and returns true. Because it reads the tooltip at hover time, it follows status changes for free. I parent the filter to the lamp so it is freed with the lamp. Other events pass through untouched.

In the existing test where a changed value reloads only its row and lights its lamp, I keep the check that the lamp shows "NSStatusAvailable". Then I send a QHelpEvent of type ToolTip to the lamp and expect QToolTip::text() to equal the new status, "Vehicle connnected". That checks both the wiring and the fact that the tooltip reflects the updated status, not the initial one. The test file needs QHelpEvent and QToolTip includes.